When the register cannot be read, the record still gives a game a place in its evening and calls it "n. 0", and the failure goes unreported. A failed read should yield no place plus a readable reason. Listing an evening's games and finding a game's place should live with the rest of the evening's register reads.

Today Verbale finds a game's place with a small helper, placeInEvening. It counts the evening_games rows of that evening whose game is at or before this one, and returns `query.exec() && query.next() ? count : 0`. A failed read therefore becomes 0, which the record prints as a game number. Verbale::gamesOfCurrentEvening also runs its own listing query and builds its own error text, while EveningStore already keeps m_error and lastError() for every other read of evening rows. I want both reads in EveningStore. One lists an evening's games oldest first. The other returns an optional place, holding the evening and the number from one query with a counting subquery. It returns nothing and sets lastError() when the read fails. A game that no evening took still gives a place, but with evening 0 and no number, so "not linked" stays distinct from "unreadable". Verbale then reports only store.lastError(). Its other callers of gameRow and placeInEvening still need a look, and its unused includes can go.

The test should insert three games and link only the second and third to the evening. It should then check that game 3 is number 2 in m_evening, game 1 has evening 0, and the listing holds two games. Finally it should drop evening_games and check that the place lookup returns nothing and lastError() is not empty.